The view keeps its scale mode, its tile mode and the tile mode it saves while scaling to the page as three loose integer members. Any code, and every test, can write one of them without the others, so the view can be left with a combination the mode commands never produce, such as a restored poster that no longer matches the scale mode. I want these three settings handled as one unit that is set together and read through clear queries. The existing behaviour of the mode commands, their enabled and checked states and the printed layouts must not change.

Right now the view holds `int m_nTileMode = TILE_NONE`, `int m_nSavedTileMode = TILE_NONE` and `int m_nScaleMode = SCALE_ACTUAL` as separate public members. `TilePagesToTargetChecked` and `ScaleTargetToPageChecked` compare them directly. `ToggleScaleTargetToPage`, `ToggleTilePagesToTarget`, `ChooseAutomaticPoster`, `ApplyTargetChanged` and the distance command each change them. The state table in the tests shows that they depend on each other. Scaling to the page clears the tile mode and keeps the old one in the saved slot, and scaling back restores it. The automatic poster sets a tile mode but saves nothing.

Because the three are plain ints, nothing ties them together. The tests show how loose this is. They write `v.m_nTileMode = v.m_nSavedTileMode = TILE_PAGES_TO_TARGET` in one place, set only the scale mode in another, and set two of three elsewhere. Each test silently depends on whatever the untouched fields happen to hold. The same freedom exists in production code, which makes the invariants hard to see and easy to break.

I'll group them into one small value type held as `m_modes`. It has a constructor that takes scale, tile and saved tile, in that order, plus read accessors `Scale()`, `Tile()` and `SavedTile()`. Setters for each field would only rename the problem, because a caller could still update one and forget the others. A single three-argument constructor forces every place that sets modes to state the whole combination. I'll put the type in its own header and include it from the view header. The checked helpers then read through the accessors. How the toggles and `ApplyTargetChanged` build their new state inside the view code still needs a look. The simplest path is to build a fresh value from the old one, unless a named transition on the type reads more clearly.

A default-constructed value must match the old member defaults: `SCALE_ACTUAL`, `TILE_NONE`, `TILE_NONE`. The initial-values checks in both test files pin this. When I rewrite the tests, every place that used to set fewer than three fields must now spell out the values the missing fields held before. Otherwise the test quietly changes meaning. On a fresh view those were `SCALE_ACTUAL` for scale and `TILE_NONE` for both tile fields. So `distanceScaleEntersTheTests` becomes `(SCALE_FOR_DISTANCE, TILE_NONE, TILE_NONE)`. `targetChanged` passes `TILE_NONE` as the saved tile. The poster and grid tests in the distance command suite start from `SCALE_ACTUAL` with tile and saved tile equal.

Besides this test file, the change reaches the distance command tests, the integration tests that read `view->m_nTileMode` and `m_nScaleMode` after routing commands, the view header, and probably the view source and the distance command source. Anything else that still reads the old names will stop compiling, which is useful: the compiler will list every caller for me, so none gets missed.

The tests should keep their expectations exactly as they are and only change how they read and write the state. The state table must still give the same new scale, tile and saved tile for each starting combination and command. It must still show the poster command disabled under Scale Target to Page and the checked states matching the modes. `scaleToPageHidesAndRestoresPoster` must still go from 4 printed pages to 1 at a fit scale of 0.5 and back to 4. `ChooseAutomaticPoster` must still leave the saved tile at `TILE_NONE`. Cancelling the distance dialog must leave `SCALE_TO_PAGE` with its saved `TILE_PAGES_TO_TARGET` untouched.